Ending an increment through UACCESS_IOControl (lop 2) currently wipes the whole normal and shear section stress tables every time, even when only a few elements were written. For large models this wasted work adds up. It also no longer matches the clearing that job control does at the end of an increment. The clearing should be the same in both places and should touch only what needs clearing.

Right now UACCESS_IOControl with lop 2 calls a local helper, zero, on sectiondata::tnormalstress and sectiondata::tshearstress. If a table is allocated, zero fills all of it with T{}. Job control now has its own increment-end path, EndIncrement, which calls ClearIncrementTables. That function clears the interlaminar stress tables and can also clear node motions. It touches only the elements marked since the last clear when the marks of core/filled.hpp cover every write, and falls back to clearing the whole tables otherwise. Keeping a second, blunt clear here would duplicate that logic, and it could disagree with the marks if they are not reset alongside.

So lop 2 should call ClearIncrementTables(false). It passes false because this entry point has never cleared motions. With that, the zero template has no users and can go. The lop 3 branch stays as it is. I should check that ClearIncrementTables still behaves when a table is unallocated, since zero guarded against that.

A test should write stresses for a few elements, call lop 2, and check that those elements read zero. It should also check that a fully unmarked write still gets cleared through the whole-table fallback.